Captures in the capture journal do not record which path started them: the transfer button, the dialog result, a character upload, a forced upload, an ItemsPlus request, a shoulder detach, or an external /upload command. Each capture entry should name the trigger that caused it, so operators can tell these paths apart when reviewing captured companions.

Today TriggerCaptureForController and ObserveShoulderDetach take only a `label`, such as "ShowTransferCharacterConfirmationDialog" or "APrimalCharacter.ClearMountedDino", which goes into trace lines. capture::CaptureAttachedCompanions receives the pawn, controller and list, but nothing about the cause, so the journal cannot name it. I don't want to reuse the label, because it is a long engine-function name meant for tracing, and the two ClearMountedDino hooks even share one. So I'm adding a separate short `trigger` string_view (for example "transferButton", "carriedDetach", "mountedDetach", "externalCapture") that is threaded through to CaptureAttachedCompanions. AttachedCompanion also gains a trailing field; the previous-companion entries fill it with false.

Every hook call site and both header declarations need the new argument, and the header comment should say what label and trigger each mean. CaptureForUploadCommand passes "externalCapture". The existing discovery test that calls ObserveShoulderDetach directly has to pass a trigger too. Its expected timeline stays the same, because that pawn has no owner controller and is not transferring, so no capture runs. A further test should probably check that the journal records the trigger word once a capture does happen.